Two accessibility gaps need closing. Our combo boxes are announced by their name with the choice as the value, but screen readers that go through the accessibility bus read the text and value interfaces, and those don't carry the choice. They should expose it as readable text and as a position in the list that can also be changed. Labels that show a live value, such as elapsed time, should be named for what they are and expose the value as their description and text. A changing value must not be re-announced on every tick.

The combo box's accessible interface answers Name and Value and exposes the choice list as its single child. It probably offers no text or value interface, so a bus client that asks for them gets nothing. I'll implement both on that interface. The text interface is read-only over the current text: characterCount is its length, and text(start, end) returns a range of it, so asking for 0 to 4 gives "Acme". The value interface uses the current index, with a minimum of 0 and a maximum of the last index. setCurrentValue changes the box's selection, and the text then follows it. How an empty box reports its maximum still needs a look.

For value labels, a QLabel's default interface takes its text as its name, so "00:12:31" is what gets spoken, and the label never says what it is. I could call setAccessibleDescription on every setText, but that probably emits a description-changed event at each tick, which is exactly the chatter I want to avoid. Instead I'll mark the label with a helper, announce_value(label, name). It gives the label a fixed Name and keeps the StaticText role. Description and the text interface read the label's current text only when they're asked, so no event is pushed.

The unit tests cover what can be checked locally. For the combo box they check the full text, the substring, current, minimum and maximum, and that setting the value to 0 selects the first entry and updates the text. For the label they check the role and the name, and that after two updates both Description and the text interface return the latest value. Whether events stay quiet per tick belongs to the journeys on the real bus.